Every place that opens a directory or file under a bounded set of held directory handles has its own copy of the same retry loop. The loop tries the open and, if it failed for lack of descriptors or handles, lets one held directory go and tries again. The copies sit in the POSIX file system, the Win32 file system and the pinning code, and they differ only in how failure is detected. I want that behaviour expressed once, so the retry rule cannot drift between platforms or call sites.

Today the POSIX directory open runs an endless for loop. Each pass computes the flags (O_NOFOLLOW unless the entry is a LinkedDirectory) and tries retryOpenAt with O_NOATIME. On EPERM it tries again without O_NOATIME. It breaks once the descriptor is valid, the errno is not outOfDescriptors, or held_.letGo() has nothing left to release. The Win32 directory and file opens and HeldDirectories::pin repeat this shape with NTSTATUS or Handle checks. I'll add a generic openMakingRoom on HeldDirectories. It takes an attempt callable and a predicate that says whether a result means "out of room", and it loops until the predicate is false or letGo() fails. This keeps each caller's result type (int, NTSTATUS, Handle) and its own failure test. A fixed boolean or errno interface would not fit Win32's status codes or pin's trouble object.

On POSIX the flags become a const computed once outside the retry. That is fine because they depend only on kind. The EPERM fallback stays inside the attempt lambda, so each retry after a letGo still tries O_NOATIME first. The predicate reads errno right after the attempt returns, so nothing may run between them that could overwrite errno. The error handling after the loop still reads errno, so openMakingRoom itself must leave it untouched once the last attempt returns. I need to check that. A test should hold the limit of directories until the process runs out of descriptors, then confirm the open succeeds after exactly one release. It should also confirm that a failure that is not exhaustion, like ENOTDIR, returns at once without letting anything go.